When kvrim-sim runs the installer (KVRIMInstaller.exe) from a stick, two things make unattended runs hang. If `--auto` names a folder the installer will not start, the installer leaves its package list open and waits for a key for ever. On models whose identification file asks for test keys, the run stalls unless the user hand-writes a key script that presses exactly those keys. I want kvrim-sim to refuse an unusable `--auto` folder up front. An `--identify` option should press the model's test keys by itself. A run that would wait for those keys should say which keys they are.

Today main boots the terminal, builds the screen and plays either the parsed key script or live keys from stdin. It knows nothing about what the installer will do with the stick. With `--auto` pointing at a folder that is missing, has no list text, or holds neither install.ini nor install_backup_restore.ini, the installer opens its list and blocks. The run then only ends at `--max-time`, or never. The same thing happens on models whose identification file in Terminal on the stick makes the installer ask for test keys: nothing presses them unless the user knows the key numbers and scripts them.

The knowledge of which folder the installer starts and which keys a model is asked for already lives in pkgcheck. I would rather reuse it than re-derive it here, so the simulator and the checker cannot disagree. For the folder question I call `pkgcheck::AutoFolderRefusal` with the stick name and folder. If it gives a reason, I print it and exit with kExitUsage before the program starts. For identification I need a `TerminalModel` for the terminal this process has just booted. `ActivateModel` sets up a scratch terminal, so I split its description part out as `DescribeTerminal` (name, profile path) and call it with the booted profile. Then `IdentifyModel` with the stick name gives me whether identification is needed, which files match and which keys are asked. All of this only applies when the program is the installer, compared without regard to case, and a stick is given. `RunsTheInstaller` captures that.

`--identify` is a bare flag. I have to recognise it before the `--name=value` splitting and the value-taking logic, and continue at once. With it, `AddIdentification` prepends the test-key steps to the script, so the script's own steps still follow. The keys are produced by parsing `TestKeyScript` for the stick language's press-key prompt and the asked keys. Several cases only warrant a complaint on stderr, not a failure. If identification is not needed, or no keys are asked, nothing is added. If no identification file matches, the installer shows its Info screen, so I say so. If the language file has no text_press_key, there is no prompt to await, and I say that too.

Without `--identify`, a non-interactive run with no `--keys` whose model is asked for keys gets a warning. The warning names the keys through `TestKeysText` and suggests `--identify` or `--keys`. In interactive mode the key layout should offer the asked keys as its test keys, so I assign them into `layout.testKeys` before building the help.

Live input needs care. Previously `--keys -` meant playing from stdin instead of the script. Now the script may carry prepended test keys, so I always play `script.steps` first. I only go on to `PlayLive` when that succeeded, the terminal is not powered off, and keys is "-". The usage text also gains `--identify` and a line for the matrix form, which probably needs a look wherever that subcommand is handled.

Tests should pin down several things. `--auto` with a folder that merely differs in case, a missing folder, a folder without list text, and an empty folder each exits with 2. Each run prints its specific reason and never shows a list. `--identify` reaches the package list on every example terminal profile with the sample stick's Terminal files, skipping OLD_BIOS, which has no identification file there yet. A QX run with `--auto` and no keys reports the test keys it waits for.